The favourite star in the top bar is still a plain tool button. It sets its own icon size and cursor and sets a rendered icon pixmap on itself. Meanwhile the full-screen button next to it is becoming a self-drawing icon button. The star should behave and look like its neighbours, draw itself ready for the window's first frame, and keep its toggling, tooltip and accessible name.

Right now EstrellaFavorito derives from QToolButton. Its constructor sets a 19×19 icon size and a pointing-hand cursor, and it connects QToolButton::clicked to alternar. In releer it builds an EstiloIcono: amarilloOscuro and filled when marcada_ is true, texto2 otherwise. It then calls setIcon with the pixmap from icono(). The top bar is moving its full-screen button to BotonIcono, which takes a name plus an EstiloIcono through setIcono. So the star should sit on that same base rather than keep its own QToolButton setup. I'm assuming BotonIcono already supplies the icon size and cursor, so I drop those lines instead of duplicating them. I'll check that in boton_icono.h.

The header has to include boton_icono.h and inherit from BotonIcono. The clicked connection moves to QAbstractButton::clicked, because the base is no longer a QToolButton. The favourites signal that calls releer stays as it is. A test should pin down that clicking still toggles the favourite. It should also check that the tooltip and accessible-name texts flip with the marked state, and that the icon style follows marcada_.